Users coming from tar expect to name the package with `-f PACKAGE` or `--file PACKAGE` among the options, as in `-xf pkg.rbd`. Today the tool only takes the package as the first word after the options, so that habit fails or is misread. The tool should accept `-f`/`--file` and then treat the words after the options as member patterns. Naming two packages should be a clear error, whether by repeating `-f` or by adding one after `--`. `-f -` should be refused: a package is read at many offsets, so it can't come from standard input.

At present `RBD_ParseOptions` loops over words that start with `-` and hands each one to `TakeOptionWord`, stopping at `--` or at the first non-option word. The first remaining word becomes `options.package`, and the rest become `options.patterns`, which `RBD_CheckMemberWords` then checks. Options are described by the `kOptions` table: an id, an optional letter, a long name and a value description. `Apply` switches on the id to record each choice. There is no way to name the package among the options, so a tar-style `-xf pkg.rbd a b` has nowhere to go.

I want a new `OPTION_FILE` entry, letter `'f'`, long name `--file`, whose value is described as "a package". Giving it a value description should make the existing value handling in `TakeOptionWord` demand an argument, and the letter should make it work inside bundles. That is worth confirming when I write the tests. In `Apply` the value should never be null at that point, but the analyser can't see that, so I'll guard it before calling a small helper that sets `options.package`. The helper refuses a second package and refuses `-` with a message saying why. That refusal matches the library: `kr_open` turns away FIFOs and other files that are neither regular files nor block devices anyway, so it is better to say so up front in the tool's own words. I'll put the "Two packages given" wording in one place, because two paths need it.

The harder part is what follows the options once `-f` has named the package. I could keep treating the first leftover word as a package and only complain when both are given. But then `-f pkg a b` would swallow `a` as a package, which is exactly what tar users don't expect. So with `-f`, every leftover word is a member pattern. The exception is `--`, which has always announced the package as the next word: if `--` ended the options and a word follows, that is a second package and an error. I need to track whether `--` ended the loop. Without `-f`, behaviour should stay as it is now.

With `-f`, the patterns start right after the options rather than after a package word. So a word that looks like an option among them means the user put an option too late. I'll check for that with `RBD_IsOptionWord` and report it as an option placed after the member patterns. The existing `RBD_CheckMemberWords` path stays for the positional case, since its rules were written for patterns that follow a package word.

The usage and help text, and any manual page, probably need `-f`/`--file` added, and I still need to look at where those live. Tests should cover:
- `-f pkg a b`, giving package `pkg` and patterns `a b`
- `--file pkg`, and the bundled `-xf pkg` if bundles allow a valued letter last
- `-f a -f b` and `-f a -- b`, both with the two-package message
- `-f -`, refused
- `-f pkg a --sha256`, flagged as an option after the patterns
- `-f` with no value, failing cleanly
- the old positional form and `-- pkg` working exactly as before